The converter has no way to choose loudness handling. Users want a settings page where they can turn on verifying each file before it replaces anything, writing ReplayGain tags, and normalising to a chosen LUFS target. These choices should persist in the settings file and apply to every conversion the main form sets up.

At the moment TForm1::FormCreate loads only the format settings from SettingsFolder + SettingsFileName. SetUpPrepared builds each job's TOutputOptions by resetting them, filling them from FormatSettings.Current(), copying input tags and then deriving naming from output.FileExt. Nothing about verification, ReplayGain or normalisation reaches those options. The settings dialog is where the user edits these choices, and it needs somewhere on the form to read them from and write them back to. So I am giving the form a TLoudnessSettings member. It loads from the same settings file right after FormatSettings, and it fills the output options in SetUpPrepared.

I put the fill after FillOutputOptions so the format values are already in place, and before CopyInputTags and the naming step, as with the format fill. That order probably matters if the loudness fill touches fields the format fill sets. Whether it does still needs a look at what Fill writes. Load must fall back to sensible defaults when the file has no loudness entries. A test should check that defaults load from a file without those entries, that a save and reload round-trips all four values, and that SetUpPrepared's options reflect the loaded settings.